Parts of the engine that refuse bad input still throw separate exception types: the grid throws CGridError and the motif loader throws DibError. Every caller, including the fuzzers, has to know which type applies. The engine should refuse any damaged document or motif with a single error type that callers can catch in one place, and the refusal message must be kept.

This fuzz harness loads a document through CGrid::Load. It catches CGridError to tell a refused document, which must come with a non-empty message, apart from a crash. Later it reloads the saved bytes and treats any CGridError there as a failure. The grid is moving its cell types out of its header and throwing a common engine error in place of CGridError. ParseFields now throws EngineError for bad coordinates, edge operations, lattice types and groups, and the motif path also moves to it in place of DibError. Once that happens, these catch clauses would name a type that no longer exists, or they would miss the errors actually thrown.

The change here is small. I rename the type in both catch clauses and in the comment on loadDocument, and I keep the checks as they are. I could catch std::exception instead, but that would also swallow unrelated failures such as bad_alloc and count them as a clean refusal. That would weaken the fuzzer. The other harnesses, the test helper Refusal, and readDocumentFile need the same rename. The fuzzer's checks still pin down the behaviour: a refused document carries a message, and a saved document reopens with the same tool-state word.